The reader of our resource containers now refuses any file that lacks the checksum trailer, yet our container writer still produces bare files without it. Everything the tools build, and every test fixture built or hand-edited from their output, is rejected at open. Written containers should carry that trailer, and deliberately altered fixtures need an easy way to carry a valid one again.

Today ContainerWriter::Build lays out the 12-byte header, the 34-byte index slots, the resources and the data area, and stops there. The reader expects the checksum trailer from files/checksum_trailer.h, so every file the writer emits fails its check. The fix belongs in Build: once the data area is in, I append ChecksumTrailer computed over everything before it. Build is where every container the writer produces is assembled, so patching each caller separately would be the wrong place. I also expose AppendChecksumTrailer for tests that assemble raw bytes by hand, such as a truncated header or an index that runs past the end.

Tests that poke bytes into a built file would now be refused as damaged before they reach the condition they are meant to test. For those I add Reseal. If ReadTrailer reports any trailer that is not kAbsent, Reseal drops the last kChecksumTrailerSize bytes, then appends a fresh trailer over what remains. Cut files get trimmed before the trailer and sealed again. Offsets the tests read must exclude the trailer, because it is not addressed content. One new test should pin down that halving a shipped file, changing a 64-byte block, or flipping a trailer byte each makes its reader refuse it.